When the link to the outside database comes back, the register should also send any sale in the day's receipt file that the outside database lacks, not only the sales its journal still lists. At present a sale whose note comes from another register is left unsent until the next start. Sales in the day's file should reach the outside database once, on reconnect or at start, and never twice.

The test ASettlingThatCannotReadTheNotesKeepsEveryNote sets up two noted sales. The register lists only the first. The second's note comes from another register, although its sale is in the day's file all the same. While reads of the notes file fail, the test checks that the notes file keeps its bytes and that OdbcReconnect returns 1. It then expects the outside sales rows to read "2 3", because the other register's sale is only posted at the next start. Now that the reconnect also sends what the day's file holds and the outside lacks, that sale goes out as the link comes back. So the rows right after reconnect become "3 6", and the note still waits, since reading the notes still fails.

The start that follows must find the sale already outside, settle the note, and leave "3 6" unchanged, so nothing is posted twice. I am updating the expectation and three comments rather than weakening the assertion, so the no-duplicate property stays pinned down.

Other suites probably need the same care. Cases that empty the outside tables between rounds would otherwise see the day's file resend earlier sales. Those suites now restore a saved folder for each case.